The main menu and Options screen are full-screen flat colour cards. The game's map scene, seen through the menu camera, should show around these menus. Each menu's backdrop should be a translucent panel behind the title and buttons instead of a full-window fill. Moving the selection and picking an entry should click, and the title music should play on the menu. The play-through test still assumes the corners of every screen are the backdrop colour. Once the map shows, that assumption is wrong, so the test needs to check what a player would actually see.

Today `expectScreenShown` compares two screenshot corners, (5,5) and (width-5, height-5), against the screen's backdrop colour. The play-through test also remembers the menu's corner pixel and checks that Options looks different from it. That works because `PlaceholderScreen` stretches its backdrop across the whole view. The menu and Options will now be built over the world: the backdrop becomes a centred, partly transparent panel, and the viewport is switched to the scene creator's camera. The corners will then show the map, so both the backdrop check and the menu-versus-Options check break.

I'll branch on the screen's `overWorld()`. For over-world screens, I assert that viewport 0 of the window is rendering through the camera named "BreaCam", which is probably the scene creator's camera. I also assert that each corner is neither near black (tolerance 12) nor near the backdrop colour. That pins down two things: the map is actually rendered, and the panel no longer covers the whole screen. Screens that are not over the world keep the old near-backdrop checks, so the same helper still covers both kinds. The title-text pixel count stays the same.

The Options comparison goes away. Both the menu and Options now show the same map at their corners, so "corner differs from the menu's" no longer says anything. The first-frame black check on the menu stays. The fade-in test elsewhere needs the same rethink: it can't use the backdrop as its reference any more. It should take the settled corner brightness as the reference and judge the midway frame against that. I'll need to include the Ogre header for the viewport and camera calls. The sound clicks aren't checked by pixels, and I'll leave them untested here.